Exporting records, and loading the base map, grow their byte buffers with std::string, whose resize zero-fills every byte it adds. That is a wasted pass over megabytes which are overwritten at once. Buffers that are written before they are read should grow without being cleared.

RecordReader builds each line in place inside a std::string: line_ by default, or the caller's buffer in ReadLineInto. Room and Grow enlarge that string with resize, and BuildLine writes into the room it gets. RecordWriter's ring blocks reserve and resize their text to blockSize. LoadBaseMap resizes a string to the file's size and then reads into it. Each resize clears the new bytes, and none of them is read before it is written. I will add a small buffer to the platform memory header. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, and when it grows it copies over the bytes it already holds. I prefer this to a reserve-only string, because the code writes through data() up to size(), and writing past size() is not allowed.

ReadLineInto's signature has to change to take the new buffer, so its callers change with it: the Block struct and this benchmark. The base map loader needs a string_view over the bytes actually read, and a separate string for the streamed fallback. A test should pin down that growing keeps the earlier bytes and that a smaller Resize keeps the capacity.